The end-of-run classifier's parameters are named Ragadozok and Zsakmany, the same words used for the species and the end-kind labels, though they hold counts. Parameter names should match the count naming used elsewhere, so readers don't confuse counts with categories, with behaviour unchanged.

VegeModja takes the predator and prey counts at the end of a run. It returns VEGE_ZSAKMANY when the prey count is zero, otherwise VEGE_RAGADOZOK when the predator count is zero, and otherwise VEGE_MAXT. Its parameters are called Ragadozok and Zsakmany, which are also the stems of the enum constants and of the "ragadozok"/"zsakmany" entries in VEGE_NEVEK. Inside the ternary the reader therefore sees a count and an end kind with the same name. Renaming the parameters to RaDb and ZsDb (Db for darab, a count) makes it clear they are numbers. This is probably the short count naming used elsewhere in the project, though I still need to check that.

This is only a rename. The order of checks stays the same, with prey first and then predators, so a run where both counts are zero, which the comment says cannot happen, would still be classed as a prey ending. Callers pass arguments by position, so none of them need to change. No new test is needed. The existing checks of the end classification should pass unchanged.